Any HTTP 403 currently ends the session, whatever login the request carried. A 403 that arrives late, for a call made with an earlier login, signs out a user who has since logged in again. A 403 for a login that is already gone can also start more sign-out work. A 403 should end only the login it was sent with, and only while that login is still the stored one.

Right now `Request::send` calls `triggerUnauthorized()` on every 403. The only guard is that a run is not already scheduled or running. So there are two problems. First, a 403 that arrives after the expiry run has finished, and after the user has signed in again, ends the new login, because nothing compares the refused login with the stored one. Second, during a storm of 403s answered over several seconds, later replies can schedule fresh runs once `m_triggering` clears. I'll route each 403 through a coroutine that takes the login string the call carried. It re-reads the stored login with `_readToken()`, because the login may have changed while the call was out. It calls `triggerUnauthorized()` only if the two match. Calls made with no login, and calls whose login is already being checked (tracked in a `QSet`) or handled, return at once. That way the 403s that arrive while a check or run is under way cause no further reads. `send` detaches this coroutine and still returns the login-expired reply right away.

One gap remains: a 403 could arrive after the check has cleared its set entry but before the triggered run sets its flag. It would then read the token again, but still match only the same login, so `triggerUnauthorized()` should hold it to a single run. Tests should cover two cases. A 200-call delayed storm must give exactly one expiry run, one engine stop and one message. A late 403 must leave a newer login signed in.